In the help window, the contents pane opens at a fixed width. Long topic titles get cut off, and short books leave wasted space. When a book is loaded, the contents list should be wide enough to show every topic title in full. The topic pane should keep a reasonable share of the window.

Right now the constructor builds a local QSplitter with the contents column on the left and the topic browser on the right. It fixes the sizes once at {230, 570}, before any book is known. The right width depends on the titles, so the sizing has to happen in setBook. That means keeping the splitter as a member, mSplitter, declared in the header beside mContents and mTopic, with a forward declaration. The alternative, a minimum width on the list, would stop the user from dragging the pane narrower, and that seems worse. Setting splitter sizes keeps the pane resizable.

For the width I take sizeHintForColumn(0) and add both frame widths, the vertical scrollbar's hint width, and a little slack. The scrollbar matters because long books will scroll. I clamp the left side to at least 200 and give the topic pane at least 400. The pane widths can then add up to more than width(), for example before the window is shown, and I assume QSplitter scales them down proportionally. That still needs a check. A test should load a book with a very long title, compare mSplitter->sizes() against the width of that title, and check the 200 floor for short titles.